When several folders or a whole tree are dropped on the main window, the program first searches below the drop for exams before it opens the exams dialog. On a large tree or a slow disk, that search can run for a long while. During that time the window gives no sign that anything is happening: the cursor stays normal and nothing moves, so it looks hung. While the search runs, the user should see a busy cursor and a running count of the folders searched so far. Both should go away once the search ends.

At present, `MainWindow::loadDropped` builds an `app::ExamBatch`, sets `searching_` so input waits, and calls `batch->find(paths)` synchronously. Nothing is painted until `find` returns. The batch side is getting an `onSearch` callback that reports the running folder count: the batch test expects 1 through 6 for a small tree, and no calls when the drop is itself an exam. It is also getting `app::searchWords`, which turns a count into "Searching for exams: N folders searched". The window still has to use these, and this test file has to check what the user sees.

In the window, I hook `onSearch` around the `find` call. On the first report I set `Qt::WaitCursor` as the override cursor. I write the words into the `lblcurrentfolder` value label, which already sits where the current folder shows, so no new widget is needed. Then I call `processEvents` so the change paints. A `QElapsedTimer` throttles later reports to `kPaintIntervalMs`, so a big tree doesn't spend its time repainting. After `find`, I clear the callback. If the timer ever started, I restore the cursor and `sync` the label slot back to its bound value. I keep the cursor tied to the timer being valid, so a search that never reports also never touches the cursor. That keeps the set and the restore balanced.

Spinning the event loop here is a risk: input could reach the form during the search. `searching_` is already set for that reason, so input should wait as it does for a load. I still want to look at whether anything else reacts to queued events mid-search.

For the tests, I need to see the window during the search, not after it. The cleanest seam is the file system. I subclass `testing::MemoryFileSystem` so that `listEntriesMarked` calls an optional `onList` hook before it delegates, and I swap the fixture's `fs` for it. The new test records the state when `/tree/b` is listed, the third folder searched. By then at least one report has gone out, so the cursor is already set. Whether the label shows the latest count depends on the throttle, but any shown value starts with "Searching for exams: ", so the test checks that prefix rather than an exact count. The test checks that the cursor is a `Qt::WaitCursor` and that the dialog is shown exactly once afterwards.

I also extend the existing dialog test. By the time the dialog appears, there is no override cursor and `lblcurrentfolder` reads empty. That pins down the cleanup, so a forgotten restore or a stale label fails the test.